Over a TCP session, frames the terminal sends unprompted are delivered to the frame handler while a command is in progress, because they are drained before the request goes out. If the handler tries to run another command or close its own session from there, the session can be freed or reentered under the running command. The serial path already refuses both. TCP sessions need the same guarantee: such nested calls are refused with VELK_NOT_WRITTEN, and the session stays open and usable afterwards.

The existing HandleFrames test shows the rule for the non-TCP path. A handler that calls back into the session gets VELK_NOT_WRITTEN for the nested command, and afterwards VelkSessionReadCardSN still returns VELK_OK. A TCP session drains pending frames before each request goes out, so the handler runs inside VelkSessionInitTerminal or any other command. That makes it the same nested situation. If the guard that refuses nested calls is missing or not set on that drain path, a close from the handler would free the session while the outer command still uses it. I need to check where the TCP command path marks "inside a command" and make sure it is set before the drain, not only around the read of the reply.

I'd rather widen the existing guard than add a TCP-specific check. Then both transports refuse the same calls with the same result. The OnFrame and Received helpers already record what a nested attempt returns, so the test can reuse them.

For the test, I open a VELK_SESSION_TCP session against the simulator's TCP port and build an unsolicited record with velk::proto::BuildFrame (address 1, command 0x03, a 28-byte payload). I push it with SendTcpBytes and wait briefly so it is buffered. The next VelkSessionInitTerminal must return VELK_OK, with exactly one frame received and received.nested equal to VELK_NOT_WRITTEN. A second InitTerminal must also succeed, to show the session survived. Closing at the end checks that teardown stays normal.